The null-move search and the first searched move both open with a hash-table probe that often waits on main memory. The null-move prefetch is issued only after the null move is made, right before the probe, so it hides almost nothing. The hash move's child gets no prefetch at all before move generation and ordering. Both buckets should be requested early enough to overlap with useful work, without changing search results.

Today the null-move block tests its conditions, calls staticEvaluation(), makes the null move and only then calls prefetchHashtable(board) on the new hashKey2. The recursive alphaBeta probes that bucket almost at once, so the load is still in flight. To ask earlier I need the child's key before making the null move. A null move flips the side key and clears any en-passant square, so the key is hashKey2 ^ CHASH, also xored with the en-passant entry of randomTable2 when epSquare is not NO_SQUARE. I will put that in a hashKey2AfterNull helper and have prefetchHashtableAfterNull use it, replacing prefetchHashtable. I still need to check whether anything else calls the old prefetchHashtable.

In alphaBeta I split the cheap conditions into nullCandidate, prefetch when it holds, and only then pay for staticEvaluation(). When the evaluation falls below beta the prefetch is wasted, which costs little. Evaluation still runs only for candidates, as before. Once board->hashMove is settled, and its from is not NO_SQUARE, I prefetch through prefetchHashtableAfter so the load overlaps generation and ordering. I should confirm that hashKey2After tolerates a hash move that may be stale. The test should check that the predicted key equals hashKey2 after makeNullmove, using a position that has an en-passant square.